The tests that drive a game window through xdotool under the private X server each carry their own copy of the same logic. Every one repeats the DISPLAY and VELK_X_CLICKS skip check and its own "find the window, wait for it" shell snippet, with slightly different timeouts and delays. These copies drift apart and are tedious to maintain. I want the text-shot demo test to rely on one shared way of doing both.

Right now DemoUnderX skips unless both DISPLAY and VELK_X_CLICKS are set, which is written inline. ScreenshotAndEnd builds its whole xdotool command by hand. That command uses a 60-second search with --sync --onlyvisible on 'Velk Demo', checks that an id came back, sleeps 3 seconds, then focuses the window, presses F12 and sends SIGTERM to the window's pid. The shape-click and console tests carry near-identical copies, with 40-second timeouts and a 0.5-second settle. I am pulling the skip check and the window-finding prefix into a shared x_window.h as UnderPrivateX and FindWindowScript, so every X test finds its window the same way.

FindWindowScript("Velk Demo") will produce the id lookup, and the rest of the script chains onto it with &&. The old pause was 3 seconds. The helper probably adds its own short wait, like the 0.5 seconds in the other copies, so I trim the demo's extra sleep to 2.5 seconds to keep the demo's total run before F12 about the same. I need to check that the helper really defines $id in the shell, because the focus, key and getwindowpid commands use it. The existing screenshot assertions already pin the behaviour down. Nothing new needs testing, but the demo test must still pass under the private X server and skip cleanly without it.